The BMP reader keeps its own little-endian byte helpers, U16 and U32, in its anonymous namespace. The raster canvas carries an identical copy, and a shared picture-bytes header already provides the same reads. Each copy also casts signed 32-bit fields by hand at every call site. The reader should use the shared readers instead, so there is one definition of how picture formats decode little-endian integers. Behaviour must not change: every header field, mask, offset and bitfield pixel should decode exactly as it does today.

Right now the BMP reader defines U16 and U32 locally. It uses them to pull the file header's offBits, the header size, every header field and the three colour masks. ConvertBitfieldRow also uses them to read each 16- or 32-bit pixel. The signed fields (width, height and the two pels-per-meter values in the non-core header) are written as static_cast<int32_t>(U32(...)). The raster canvas has a word-for-word copy of the same two helpers. The shared picture_bytes header already offers ReadLE16, ReadLE32 and ReadLE32s, so we have three definitions of one thing.

What's needed is consolidation, not a bug fix. I'll include the shared header and delete the local helpers. U16 becomes ReadLE16, U32 becomes ReadLE32, and each static_cast<int32_t>(U32(...)) becomes ReadLE32s. The shared ReadLE32 builds the value from uint32_t{p[i]} shifted by 0, 8, 16 and 24, the same as the local version. ReadLE32s is a static_cast<int32_t> of that. So the signed fields, including a negative height for a top-down DIB, come out the same. ReadLE16 isn't in the part of the header I've read. I expect it matches the local U16, but I'll check before relying on it.

I could instead keep the local helpers as thin wrappers over the shared ones. That keeps the call sites untouched but leaves a second vocabulary for the same operation, which is exactly what this cleanup removes. Direct calls also make the intent clearer: ReadLE32s says "signed field" without a cast at each site. In the core 12-byte header, width and height stay unsigned 16-bit reads into the widened Header fields, as they are now. I won't turn those into signed reads.

The raster canvas should get the same treatment so its copy goes away too. Its StretchDIB header parsing is being reworked into a stretch-planning helper, and that helper can read through the same shared functions. The header is also gaining a big-endian 16-bit reader for other formats. It doesn't touch this file, but it shows the header is where these reads are meant to live. On the test side, several suites each carry their own function that loads bytes into a graphic through a memory stream. Those copies can collapse into one shared test helper, and the BMP test utility's LoadBmp and the 32-bit loader can route through it. That's a parallel cleanup, not something this file depends on.

The edge cases are sign and width. Any field I read with ReadLE32s must be one the old code cast to int32_t, and no other. Mask and compression values must stay unsigned. The 16-bit pixel path in ConvertBitfieldRow must still read two bytes per pixel, not four. I also need to check that nothing else in this file calls U16 or U32 in code I haven't looked at, or the build breaks once the helpers are gone.

For tests, the existing BMP suite should pass unchanged. The cases I'd want covered are these: a top-down bitmap with a negative height, the core 12-byte header, a 16-bit BITFIELDS image with masks after the header, a 32-bit image with masks inside a V4 or V5 header, and an offBits value large enough that the top byte matters. Together those exercise every read that switches helpers.